The KvSysTray tests can currently only be run as root. The tray is always launched as "nobody", and the second-instance check is always run through another account. When the suite is run as an ordinary developer account, both steps fail. These tests should also run unprivileged, as the test's own user. Running as root should keep working as it does now.

StartTray currently always looks up "nobody" with getpwnam and launches Program() under that user. The drive tree, runtime and state folders are prepared for that desktop user. The single-instance test also always wraps its second RunProgram call in kv::test::OtherAccount::Run. Both of these need root to switch identity, so an unprivileged run cannot get past them.

I'll branch on geteuid. When the effective uid is not 0, StartTray simply starts Program() through m_tray.Start, writing output to scratch() + "/tray.out". The tray then runs as the test's own account, which already owns the scratch folders. In the second-instance test, the lambda is called directly when not root and through OtherAccount::Run when root. The expected exit code stays 0. The "already running, aborting startup" log line and the first instance still running remain the assertions.

I'm not replacing "nobody" with the current user everywhere, because under root the account switch is what makes the tray a realistic desktop user. Other helpers, such as the one that prepares folders for "nobody", probably need the same root check, and I still need to look at them. The StartTray comment also needs updating to describe both cases.